The database navigator's two bookmark buttons, set bookmark and go to bookmark, currently show the style's standard Save-disk and Open-folder pictures. Users read them as Save and Open, which suggests the buttons write a file or load one. Each of these two buttons should show a bookmark picture: one that says "put a bookmark here" and one that says "go back to the bookmark". The two pictures must differ from each other and from the Save and Open pictures. This applies to every navigator on the main form, both the provider navigator and the records navigator.

DBNavigator builds its buttons from a static table of QStyle::StandardPixmap values with ButtonCount entries. It loops over every index and calls style()->standardIcon for each one. The last two entries, SP_DialogSaveButton and SP_DialogOpenButton, are the ones used for SetBookmark and GotoBookmark. The style has no bookmark pixmap, so whoever wrote this picked the closest-looking standard pictures. That choice is the cause of the confusion: a disk means Save to nearly every user.

I'll draw the two pictures myself on a 16×16 transparent pixmap with QPainter. There is no icon theme or resource file I can depend on here, and the buttons already work at the standard small-icon size. Both pictures get the same antialiased red ribbon with a notched bottom, so they read as a pair. A blue mark beside the ribbon tells them apart: a plus for setting the bookmark, and an arrow pointing at the ribbon for going to it. A single helper that takes a bool keeps the shared shape in one place. It goes in an anonymous namespace because nothing outside this class needs it.

For the table, the simplest honest fix is to shorten it to SetBookmark entries. That size only works because SetBookmark comes right after the six standard buttons in the enum, so I'll check the enum order before relying on it. The loop still runs to ButtonCount, so the two bookmark indices must never read the table. The icon choice therefore tests the index for SetBookmark and GotoBookmark first and only falls through to icons[i] for the others. If a button is ever added after the bookmarks, this indexing has to be revisited, because it would read past the table. The click wiring and layout stay as they are.

The test should open the main form and, for both SwNavigator and RecNavigator, render the SetBookmark and GotoBookmark icons at 16×16. It should check that neither image is null, that neither equals the style's Save or Open picture rendered the same way, and that the two bookmark images differ from each other. That requires the navigator to expose a button accessor by enum value. If it doesn't already, I'll add one.